When a script has several expect-message lines in a row for messages that appear at the same time, only the first passes and the rest fail. Each expect-message should match one message on its own, in the order they appeared, so scripts can check messages shown together.

Right now the ExpectMessage check calls backend.messages(*mark) to collect every message since the mark. It then moves *mark to the end of the transcript before it searches. So one check uses up everything shown since the last check. A second expect-message aimed at a message from the same batch finds nothing. The mark also moves forward when the check fails, which makes the failure harder to reason about.

I'll put a helper, take_message, next to HeadlessBackend. It walks the transcript from mark, looks only at message entries, and stops at the first one that contains the text. On a match it sets mark just past that entry. On no match it leaves mark alone. Keeping the search outside the lambda makes the rule easy to test and to document in one place. The header comment should say that each display counts for one check only, and that messages are matched in the order they were shown.

Tests should check these cases. Two messages shown together, with two expect-message lines in display order, both pass. The same lines in reverse order fail the second check. One display can't satisfy two identical expectations. Whether anything else still needs messages() is worth a look.